When paying an incoming invoice in Form17, the total caption and its label appear only after the payment has been planned and written. So the user is asked for the amount paid without seeing the total. The total should show before that question. If the user declines, the window should return to exactly how it was before the press.

Today PayIncomingInvoice sums quantity times price over the rows and builds the payment with paymentOf. It then calls planMoney, which asks the user how much is paid. Only after guardWrites has run applyPayment does it set Label9's caption and make Label8 visible. The comment there says this ordering keeps a refused or failed press from changing the window. The cost is that the user answers the payment prompt without the invoice total on screen.

I will move the display ahead of planMoney. Before that, I capture a WindowState of this form and the focused control, and on a refused plan I call restore to undo the caption and visibility. WholesaleInvoice::collect is getting the same treatment. A failed write no longer needs local handling, because runAction now snapshots every window at the outermost action when a user event runs it, and restores it on an exception. The afterCommit tellMoney step stays where it is.

A test should check three things. The total shows while planMoney is asking. Declining leaves Label9, Label8's visibility and the focus exactly as they were before the press. A write failure also leaves them as they were.